In the task inspector, a screen reader announces the source and the problem rows by their titles ("来源", "需要处理") instead of the actual source text or error message. Users of assistive technology need each value label to speak its own content, like the other rows.

Today `TaskInspector::buildForm` gives `m_sourceText` and `m_problemText` fixed accessible names, "来源" and "需要处理". For a QLabel, an explicit accessible name replaces the text, so these two values announce only their row titles and never the link or the error. The other value labels have no such name and speak their text. The title is probably already supplied by the form row, so setting it on the value is redundant and hides the content. I will remove both `setAccessibleName` calls so the labels fall back to their text. Copying the text into the accessible name on every update would also work, but it is easy to let the two drift apart.

In `sectionsFollowTheJob` I will check every titled value row, from 名称 through 需要处理. For each, I query its accessible interface and require the Name to equal `value->text()`. Rows hidden for the current job are skipped, because the sections follow the job's state. This needs the `QAccessible` include.